The player's time limit does not stop a script while it is typing. A script that types a very long text at the designed key gap runs until every key is sent, which can take over an hour, long after the limit has passed. The run should end within moments of the limit, report the time limit as exceeded, and not report the interruption as a failed check. Separately, the examples that type into bc fail with the fast timings, because bc shows no prompt to wait for. All examples, including a new one, should pass with both designed and fast timings.

The time limit already ends a script that is blocked in a wait, and TheTimeLimitEndsAScriptThatWaits covers that. Typing is different: PutKeys and PutControl pace each key through the session's pacer, and that pacing does not notice a stop. A script with 100 000 keys at the designed 50 ms gap therefore runs for about 80 minutes, whatever the limit says. I want the pacing sleep to honour the same stop that cuts Pause and WaitString short. waitActivity also takes a std::stop_token now, so every wait can be woken by a stop.

I am not going to use a single session-wide flag. A script run and a bus client may both type into the same console, and stopping one must not cut short the other's typing. So the stop belongs to each caller and is set up around that caller's work, and the pacer checks the caller's own token. Keys typed after the stop is lifted must go through normally again. The console-object tests pin this down: a stopped PutKeys sends few or no keys, and later typing arrives in full.

The fast-timing failure has a different cause. bc draws nothing before it reads, so without the settle after start, the first keys can arrive before bc is ready. Waiting for the full settle bound would throw away the point of fast timings. Instead the first keys should wait only until the program sleeps waiting for input, which is what programWaitsForInput reports. A program that never reads still has the bound as a fallback. With that in place, demo.vbs and recorded.vbs join the fast run. I am also adding finding.vbs to both runs. It should report "exit status 3 on a 80x25 screen", so the totals become 5 passed.

In this file, the new player test runs long_typing.vbs against cat with a 3-second limit and without fast timings. It expects status 1 and the "Time limit of 3 s exceeded" message. It also expects no "not reached" in the output, because a stopped wait or typing must not be reported as a failed check. The elapsed time must be above 2.9 s, so the limit really applied, and below 10 s, so the typing did not run on. The fast-timing test is renamed, since it now covers every example.